When the game named on the command line cannot be opened or started, its error appears only as a short window notice. The library's first notices replace it almost at once, and nothing reaches the terminal. The refusal should also be printed to standard error, and its notice should stay until the user has seen it. Games chosen later in the window should keep their current behaviour.

Today, when starting a session fails, `EmulatorView::start` calls `show_for` with the long notice. Load and prepare failures go through `show_for` too. For a game given on the command line this is a Timed notice, and the library's startup notices overwrite it. Someone launching from a shell never learns why nothing ran. The fix has to know, at each failure point, whether the game came from the command line. But `open` and `start` are reached through background continuations, so the knowledge can't simply be passed down a plain call chain.

I'll keep a `command_line_game` member. `create` sets it, and `open` and `start` each take it with `std::exchange(..., false)` so it can't leak to a later pick. It is captured in the lambdas and set again before the next hop. Failures then go through one `refuse` helper. For the command-line game it prints to stderr and holds the notice via `show_failure`; otherwise it behaves like `show_for`. A test should check the exact stderr line and that a later notice waits behind the refusal. It should also check that picking the same game again from the window only shows the usual notice.